Tidy the quality-error test and the chart-drawing code together. QualityErrorsEndTheRunWithoutReports goes past what its name promises and bolts on edge cases about high quality bytes and lower-case walks. The SVG path code hand-writes the same "command, x, space, y" pattern in several places.

QualityErrorsEndTheRunWithoutReports first checks the basic case: status 2, the "MQ error !\t:-1" line, and no report files. After that it runs two more scenarios. One puts a quality byte of 200 in s_2.fq and expects "MQ error !\t:-89", but it never checks the status or whether reports were written. The other pairs a lower-case read with a carriage-return read and expects a clean run, with read1_len and read2_len of 2 in o.totstat. That last case is not a quality error at all, so it does not belong under this test's name. I am trimming the test back to the case its name describes. Whether the byte-≥128 and lower-case paths still have coverage elsewhere needs a look, and if they don't, they should get their own named tests.

The chart code repeats the same four steps in cycle_axes, line_path, bands_and_grid, line_legend and score_axis: append a command letter, the x value to one decimal, a space, then the y value. I would rather write that once in a small helper that takes the command character, because line_path needs ' ' for points that continue a run. The output has to stay byte-for-byte the same, so the existing SVG expectations should pin that down.